Bordered editable text fields draw the bottom-right corner of their one-pixel black border as a solid square. The border should be bevelled at that corner: the right and bottom lines still sit just inside the next pixel, but where they meet, the corner pixel is not filled. This is the outline the reference renderer produces for bordered input fields. Without it, every bordered field differs from the expected output by one pixel at its lower-right corner.

Today `FieldOf` builds the border from the outer rectangle, which extends 20 units past `r.xMax` and `r.yMax`, and the inner rectangle inset by 20 on the top and left. It turns those two into a ring by swapping `fill0` and `fill1` on the four inner edges, so the ring's fill relies on which side of each edge is filled. That ring covers the bottom-right corner square completely, so the pixel where the right and bottom lines meet is always black. I want that corner cut along a diagonal.

Rather than carve the outline as one exact polygon, I'll build the border from overlapping contours and rely on even-odd parity, as I assume the shape's fill handling allows. The contours are the outer and inner rectangles, now with no fill swap, plus a third rectangle for the corner square, which cancels it out. On top of that goes a triangle from (xMax, yMax) to (xMax+19, yMax) to (xMax, yMax+19) with `fill1 = 1`. Inside the corner square this triangle restores the upper-left half. Its hypotenuse stops at 19, not 20, so it falls just short of the corner pixel's centre. That keeps centre sampling from colouring the corner pixel, while anti-aliased coverage still looks bevelled. The triangle's first edge starts a new path.

The edge count becomes 4+4+4+3 = 15, so `groups[0].edgeCount` has to match. I still need to confirm that the rasteriser really uses even-odd here and doesn't depend on the fill sides I'm no longer swapping. A test should render a bordered field and check three things: the bottom-right corner pixel shows the background, the pixels just above it and just left of it stay black, and the white box is unchanged.